The main window's "open parameter set" and "save parameter set" menu commands do nothing; both handlers are empty placeholders. The grid also lacks its cell rules. Tab and key-up navigation do not update the tooltip or the editing state. BOOL and list rows get no drop-down editor. Entered values are not validated against the template. A user can open a template but cannot save the values they set or load a saved set. Wanted: working open and save of parameter sets. A failed save must leave the existing file untouched. The grid must enforce the template's editing and validation rules.

Today ParametersatzoeffnenClick and Parametersatzspeichern1Click hold only a placeholder comment. The grid is wired for onClick alone. Tabelle1Click reads the template inline: it sets the tooltip and locks editing on a BOOL row whose ENABLE is exactly "No". VorlageoeffnenClick builds the bulk update, the grid adapter and the messages itself before calling nx::Import with option 1. It also builds the status line from a local fileNameOnly helper. The document-level pieces now expected to live under documents/ are the parameter-set writer, the cell rules and the parameter-set opener. The window only has to connect them to dialogs, the grid and the disk.

For opening, I mirror the template command. It clears Edit_CRC and refuses with "At first open the template!" when no template is active. It asks for an .xml file and calls openParameterSetDocument. Any outcome other than Opened turns into refusalMessage. On success it imports with option 2, then sets the status text and the comment label and moves the grid to row 1, column 1. Import with the bulk update now appears twice, so I pull it into importIntoGrid(option). The status line moves to nx::statusText, so both commands format it the same way, and fileNameOnly can go.

Saving asks for a description through inputText, capped at kDescriptionMaxLength. It checks descriptionAccepted, then asks for a file name and checks fileNameAccepted. After that it appends the extension with withXmlExtension. I build the whole document with buildParameterSet before touching the disk, so a value that cannot be encoded writes nothing. I considered writing straight to a QFile, but that can leave a half-written set in place of the previous one. QSaveFile gives replace-or-nothing. One edge needs care: when the system cuts a write short, for example on a full disk or at a file-size limit, commit() alone could still install the truncated file. So I flush explicitly, and only commit if the flush succeeds. Qt gives no reason of its own for such a short write, so I clear errno before the flush and read it afterwards. On any failure I call cancelWriting and throw FileError naming the native path. guarded turns that into the error box. Only after a successful write does rememberSavedSet run.

The grid rules get their own connectGridRules. Tabelle1KeyUp handles Tab by moving down a row. It also refreshes the tooltip, applies editingAfterKeyUp when that returns a value, and whitens column 1 on BOOL rows. Tabelle1GetEditorType supplies a drop-down list for List rows. Tabelle1CellValidate passes the value and QLocale's decimal separator to validateCell and applies the verdict's shading, CRC clearing and balloon text. Tabelle1Click now calls tooltipFor and editingAfterClick.

Validation is the awkward case. If the rules throw, the value must not reach the cell, and the balloon should say why. So guarded now returns whether the handler completed, and takes a std::function as well as a member pointer. The validate lambda captures the exception text, rethrows so the usual box still appears, and then marks the entry invalid. In the header the bool-returning guarded overloads, the new handlers and a static decimalSeparator need declaring. Elsewhere, StringGrid already provides onKeyUp and the editor hooks. It does need a focusNextPrevChild override, so that Tab stays in the grid until the last row.

Tests should pin down several things: a save onto an existing file that fails leaves the old bytes and no temporary file, and the error names the path; a save followed by an open gives back the same grid and comment; the description and file-name refusals; validation that throws leaves the cell unchanged and shows the message; and FLOAT entries follow the locale's decimal separator.